When a terminal boards a ride without sending an odometer reading, the ride's km field can keep its planned value. At alighting, a distance can then be computed from that planned value. With no boarding reading, the km field should be empty so that no made-up distance appears.

In this boarding code, pla_km_map and pla_odo_start are written only when the odometer string is non-empty. If it is empty, pla_km_map is not touched. Whatever the ride held before, probably the planned kilometres, stays in place. The comment I'm adding says pla_km_map holds the boarding reading until alighting. If the alighting side subtracts from it, an empty boarding reading leads to a distance built from the planned figure. I need to check how the alighting code reads this field to confirm that.

The fix is to always assign pla_km_map: the decimal reading when one is present, otherwise an empty Cell(). That clears any earlier value. pla_odo_start keeps its conditional write, because there is nothing planned to clear there. A test should board a ride with a planned km value and no odometer, then check that pla_km_map is empty and that alighting produces no distance from the planned value. It should also check that a ride with a reading still stores it, read as tenths, in both fields.